When the benchmark cannot create its private temporary directory for the accumulator file, the error message can show a mangled or meaningless path instead of the directory it tried to use. The message should name the parent directory (TMPDIR or /tmp), so users can find and fix the problem.

Right now usePrivateAccumulatorFile builds a template from TMPDIR, falling back to "/tmp", plus "/td-bench-XXXXXX", and passes it to mkdtemp. On failure it prints that same buffer. But mkdtemp edits the template in place, and after a failure its contents are not something to rely on. The suffix may already be partly or fully replaced, so the message can show a random name that never existed, or something worse. What the user needs is the directory the attempt was made in, because that is where permissions, space, or a bad TMPDIR value have to be fixed.

So I keep the chosen parent directory in a separate const string, base, and build the template from it. The error message then says "in <base>" followed by strerror(errno). I could have kept a copy of the whole template, but "td-bench-XXXXXX" tells the user nothing. Naming only the parent makes the cause clearer. errno is still read right after the failed call, with nothing in between. The exit code and the note about not falling back to "/tmp/ACCU.ght" stay as they are. A test could point TMPDIR at a directory that does not exist. It should check that stderr contains that path and the strerror text, and that the process exits with status 1.